When a backup folder's lock is held by none of the programs it is for, the run-notice reporting does not say so. An outsider's process, or an ended process through a descriptor another kept, could be holding it. The command should say so at once and name the step to end that holder. If a run stands in the folder, the command should be refused. If none stands there, it should go on with a warning.

SayRunNotices maps each xio::RunNoticeKind to a message id, a severity and a next step. For the error kinds, such as OtherUser, Untold and InProgress, it also clears ok and fills *ending with a closing string. The scanning layer now reports a folder lock held by a foreign holder as two kinds. ForeignLock means a run stands there, and the command must stop. ForeignLockAside means none stands there, and the command continues. As things are, the switch has no case for either kind, so that notice probably goes unreported.

I'll mirror the existing pattern. ForeignLock becomes an error on string 13842 that clears ok, and its ending comes from 13843. ForeignLockAside becomes a warning on 13844 that leaves ok alone, like NotItsJournal does. Both pass n.next through, since the layer sets EndLockHolder there. The resource strings 13842 to 13844 still need adding. Tests should pin the refusal text naming the lock file and its holder, the "next" step, and that a folder with no run doesn't stop the command.